The shell folder tree still carries its own window plumbing: it keeps a raw handle, registers itself as a notify target on the window, unregisters and destroys the window by hand in its destructor, and finds itself again through a window property in the deferred-refresh timer. The list and address combo are moving onto the project's common window wrapper, and the tree should follow so all three controls share one ownership and notification model. Behaviour must not change: expanding, icons, selection-driven browsing, renaming and the deferred parent refresh all keep working, and no node data leaks when the tree goes away.

Today TPTShellTree derives from TNotifyTarget. It creates the tree view into hwnd_, calls AttachTarget so the parent routes notifications to its OnNotify, and exposes the handle through Handle(). In the destructor it checks IsWindow, calls DetachTarget and DestroyWindow. The static RefreshLater timer callback gets back to the object with GetPropW on the "TolvaNotifyTarget" property plus a dynamic_cast. OnNotify is one long switch that holds all of the logic for expanding, display info, deletion, selection and both label-edit notifications inline.

I want the tree to derive from quarnel::win::Window, as the list and combo now do. Construction hands the CreateWindowExW result to Attach, and every use of hwnd_ becomes hwnd(). RefreshLater then finds the object through Window::FromHandle instead of reading a property by name. The notification entry point becomes the base class's OnNotifyReflect override, moved to protected. Handle() and the hwnd_ member go away, so any caller that still uses Handle() needs a look and probably switches to hwnd().

The destructor is the delicate part. Each Node is allocated in AddNode and freed only in the TVN_DELETEITEMW handling. If the tree view's items are still present when the base class tears the window down, the derived part of the object is already gone by then, and those delete notifications can no longer reach this class's handler, so every Node would leak. So the destructor calls TreeView_DeleteAllItems itself while the object is still whole, guarded by IsCreated(), and leaves the destruction of the window to the base class. The combo's case is different: it owns an edit child and destroys its own window explicitly. I keep the tree simpler than that because it has no child wrappers.

While I am changing the entry point, I split the switch into one private handler per notification: OnItemExpanding, OnGetDispInfo, OnDeleteItem, OnSelChanged, OnBeginLabelEdit and OnEndLabelEdit. The dispatcher only casts and forwards, and where a handler's value matters it writes it into result. I could have kept the inline switch, but the end-label-edit branch is deeply nested, and with early returns it reads straight. The handler returns FALSE for a missing node, empty text or a failed SetNameOf, and TRUE after a successful rename. That keeps the result the old code produced. The begin-edit result keeps its inverted sense: nonzero cancels the edit for the desktop or for items without SFGAO_CANRENAME.

Some edge cases. Timer ids are HTREEITEM values cast to UINT_PTR. The tree still passes itself as the timer window, so FromHandle must resolve it, and the dynamic_cast still protects against a handle that does not map to a tree. GetDispInfo returns early for a null lParam without setting TVIF_DI_SETITEM, and otherwise still sets it so icons are cached. The selecting_ guard around programmatic selection stays in place, so SelectFolder and Refresh do not trigger a browse.

A test should pin these down. Destroying a tree with several nodes expanded must free every Node. Expanding a folder fills its children once. Selecting a node with the mouse browses, while SelectFolder does not. Renaming a child node refreshes its parent through the timer and re-selects the current folder when that folder was the renamed one. Renaming at the root with the current folder browses directly. Beginning an edit on the desktop node is refused.